Renaming a group to its own name ("rename-group FILE Windows Windows") or a command to the same text as before is a no-op. It should be refused like the other batch verbs that change nothing: exit 1, a reason on standard error, no "done" message, and the file left untouched.

The command-line test BatchVerbsExitZeroOnlyWhenTheFileChanged runs a list of refusals. Each is expected to exit 1, put its reason on standard error, print nothing as done, and leave the file as it was. Today the list covers rename-group with a missing group but not a rename whose new name matches the old one. So "rename-group Windows Windows" and "rename" of '<move_or_dock> window <direction>' to itself could still report success and possibly rewrite the file. The verbs themselves probably need a check that the old and new names differ, made before anything is written, with a clear message on standard error. I still need to look at where rename and rename-group decide their exit status.

The test should pin down exactly that contract for both verbs. The name must exist in the fixture, so the identical-name case is what triggers the refusal and not the "not found" path that Nobody Else already covers. I'll add both cases to the existing loop rather than write a separate test, so they share its checks on exit status, stderr, stdout and file contents. The quoted command text has spaces and angle brackets, so it needs single quotes to reach the program as one argument.